The simulator's register-map units act only as the old product-ID probe. When the Upgrade page runs against them, the simulator breaks down. Discovery gets no answers, the unlock into the bootloader goes nowhere, and the bootloader does not switch to the rate the tool moves the line to for the image. After a device restarts, its Modbus registers are lost and only one register comes back. A finished device also restarts the moment its progress reaches 100 %, so a progress query can miss that last report. The goal is for every unit to behave like a real inverter through a whole upgrade and come back with its registers intact.

Right now AnswerEveryUnit makes each unit of the register map answer the product-ID probe and nothing else. RestartLocked gives a unit back by calling AddUnit and setting only kRegister802. Any registers the unit had before it went into the bootloader are dropped. SetTime restarts a finished device as soon as the elapsed time over ProgressMsPerPercent reaches 100. RateOk accepts only Bauds, or BootBauds while in the bootloader, so a device cannot follow the line when the tool moves the bus to the image's rate.

My plan is to have AnswerEveryUnit build a full BootDevice for each unit, using a new UnitDevice helper next to ParseBootDevice. It gives protocol version 2, a serial of "SIM-" plus the ID in three digits, and hardware and software 1.00 of processor 9. It uses the same unlock markers as the test inverter, so the page's discovery and unlock run the normal path. I am not extending the old probe-only path into a second kind of device. Reusing BootDevice keeps one state machine for everything.

State needs a few new fields. FollowsLine is set on unlock. While it is set, and only when the device has no BootBauds of its own, RateOk accepts any rate. HadUnit and Registers save the unit's UnitMap on the way into the bootloader. UnitPending marks a device that restarted, often on the clock in SetTime with no map at hand, so that ReturnUnitLocked can put the unit back at the next answer. That call copies the saved map when there was one, and otherwise falls back to kRegister802. FromUnit marks devices made from map units. The header needs to include RegisterMap.h for UnitMap.

SetTime should keep reporting 100 % for five seconds after the computed end, at the programmed rate, before it restarts. Tests should pin down several things. The unit answers discovery and unlock, and then follows a rate change. Its registers come back unchanged after the restart. A query inside the five-second window still sees 100 %. A unit added later, such as one found by serial number, gets the same treatment.